The headers for attribute writing, layer editing and the vocabulary live at the top of the nodrix include tree. Other twin-related code is grouped apart from them. This file needs to include those three headers from their twin location so that it keeps compiling once they are moved there.

This file includes nodrix/attrwrite.hpp, nodrix/layeredit.hpp and nodrix/vocabulary.hpp straight from the top-level nodrix directory, alongside general headers such as args, bind, host and values. Those three headers are being moved into a nodrix/twin subdirectory, probably because they belong with the twin functionality. Once the move happens, the old paths stop resolving. The fix is to point just those three includes at nodrix/twin/... and leave the others where they are. I'm choosing not to add a forwarding header at the old path, because keeping two locations would blur where the code actually lives.

No logic changes here. The names these headers declare presumably keep their namespaces, but I'll still confirm the move doesn't change any namespace. Every other file that includes these headers, along with the build's header lists and install rules, will need the same update. I'll grep for stray references to the old paths. A clean build of this file and the full test suite is the real check.